Hand categories today are plain small integers: a bare `std::uint8_t` alias plus named constants. Any int can be passed as a category, and any category can be used as an arithmetic value or array index without anyone noticing. The rules window's payout and specials tables depend on this. They loop over integer ranges and cast back and forth. Categories should become a distinct type that cannot be mixed up with ordinary numbers. The rules window should still list the same rows, in the same order and with the same payouts, without any integer arithmetic on categories.

The rules window builds its payout table by counting an int from cat::Trash to cat::StraightFlush. It casts that int to size_t to index BackPayout, MiddlePayout and FrontPayout. A local helper, name(int), casts it back to HandCategory to get the display name. The specials table does the same over cat::SixPairs to cat::ThirteenStraightFlush. All of this works only because HandCategory is an integer. Once it is a scoped enum, the loop bounds stop compiling, though the increment and the casts in name() still compile.

I could keep the int loops and add static_casts, but that brings back exactly the mixing the enum is meant to stop. Instead I loop over the OrdinaryCategories and SpecialCategories arrays and index tables through index(c). These arrays list the categories in the same order the old ranges walked, and index() is the single place where a category turns into a number. With that, name(int) is no longer needed and categoryName(c) is called directly. The FrontPayout bounds check must keep comparing k, the index, against FrontPayout.size(). Categories above what the front table holds still show NoPayout.

Other call sites change alongside this. Examples are declareSpecial taking a HandCategory instead of an int, and tests that index buckets by category. Some callers probably still need a look. For this file, the check is that both tables render the same rows in the same order with the same figures as before. The Reserved category must not appear in either table, since neither array includes it.